The first-run greeting on the welcome form is tied to the wrong thing. Once any profile is created during a start, whoever signs in next gets the "first run" welcome, even if that is an old user. Only someone who signs in with a profile created during this start should be greeted, and each such profile should be greeted only once.

Today TWelcomeForm keeps a single flag, `greeting`. ProfileCreated sets it to true and PrepareStart sets it back to false. SignIn shows MessageFirstRunGreeting whenever the flag is set, no matter which user signs in. So if I create a profile and then pick an existing user from ComboBox1, that existing user is greeted as a newcomer. The flag also says nothing about which user it was set for. I want to track names instead: a vector of profile names created since PrepareStart. ProfileCreated appends to it, PrepareStart clears it, and SignIn looks up user.name. If the name is not there, SignIn returns true with no greeting. If it is, SignIn erases the name and then shows the dialog when links_.warning exists.

A vector with std::find is enough for a handful of names, and I need to include <algorithm> for it. Two edge cases matter. Creating two profiles in one start means each one gets its own greeting. Signing in twice as the same new user means the greeting comes only the first time. A test should create a profile, sign in as a different existing user and expect no greeting, then sign in as the new user and expect exactly one greeting.